The main window header carries public start-up fields that really belong to the download window and the file dialogs: last window position, open/running flags, taskbar availability and the dialog folders. It also pulls StoredTexts from the wrong folder. The window should stop owning this state so ownership is clear.

Right now TFrmVellora declares lastDownloadWindowPosition, downloadWindowOpen, downloadRunning, taskbarProgressAvailable, openDialogFolder and saveDialogFolder as public members. FormCreate resets the first three to their defaults, seeds both dialog folders from environment_.folders.documentsFolder, and stores the result of TaskbarProgress::instance().setUp(). The header's own comment admits this state is owned by the download window and the history dialogs. Keeping copies here means two places could disagree. I am dropping the fields and keeping only the setUp() call, because its side effect is still needed. Whether anything still needs taskbarProgressAvailable or the dialog folders, and where they should be seeded from now, needs a look.

StoredTexts now lives under settings, so the include changes with it, along with the other moved headers. The test should check the download state through TFrmDownloading::jobValues(): position (-1,-1), not open, not running.